Several benches that time a screen against a plain Firebird client each carry their own copy of the same support code. That includes the raw cursor reader and its row decoder, the plan query, the alternating median measurement, the signed-in data-module setup, and the `main` that parses PATH and RUNS. The copies have already drifted apart in small ways. The muestras search bench should drop its private copies and use one shared version. Its behaviour must not change: the same first-packet comparison, timings, table, command line and exit statuses.

Today this bench defines its own RawColumn and RawRow, a decode switch over SQL_VARYING, SQL_TEXT, the integer types and SQL_TYPE_DATE, and a rawRead that times from the transaction's start to the last row read. It also has plan, settle and fault, a Pair/measure pair that alternates which side runs first and drops round 0, and a run that builds its own QTemporaryDir, ScriptedDialogs and Tfdm by hand. The other benches in the directory hold nearly the same code. One keeps a describe helper and a rawRead with an extra `got` out-parameter. Another decodes values one at a time through a rawText. Each fix has to be made several times, and the comparisons can end up checking slightly different things.

I'll move all of this into shared bench headers, a raw-client one and a screen-session one, and have this file include them. I won't leave each bench its own trimmed copy, because the duplication is the problem. A single decoder also means every bench agrees on how a raw value should look on screen. The hand-written "expected" logic in compareFirstPacket is the part I most want to centralise: null gives an empty string, a date goes through Value(date).toString(), text columns pass through, and everything else is QString::number. It becomes a shown(column) method on the shared row. That row must still record each column's type, which only this bench's RawRow kept. The shared version also has to keep the trailing-space trim for SQL_TEXT and keep throwing on a column type it doesn't handle.

The session setup becomes a ScreenSession with a signIn call that returns the attachment. I'll keep dm and dialogs as references into it, so the rest of run reads the same, including checkNoErrors(dialogs) and the dm.valor count. I still need to confirm that signIn does exactly what the old lines did: point diraplicacion at a temporary directory that lives as long as the session, set cod_usuario to the admin user, open Zentavo as admin and call cargue_configuracion. I also need to confirm what its two boolean arguments select, so that this bench passes the values matching its old setup.

main collapses into a shared benchMain over QApplication, given the program name, the "[PATH] [RUNS]" usage text, defaultPath() and a default of 7 runs. The edge cases it must preserve: an empty path or "-" means the default file; any other path is made absolute; RUNS below 1 prints the usage and returns 2; an exception is printed with the program name and returns 1. FbEnvironment::prepareConfiguration must still run first, and QT_QPA_PLATFORM must still default to offscreen when unset.

The local Line struct becomes Result, probably so it cannot clash with a name the shared headers bring into the bench namespace. printTable and the results vector follow that rename. Pair itself now comes from the shared side, so its ours/raw fields must keep the same meaning. The includes for QTemporaryDir, cstring and functional go away here. The sibling benches get the same treatment, along with a shared ensureDatabase for the database-building part.

To check the change, I'll run this bench against its database. Every search case should still pass the first-packet comparison without a FAULT, and the table should print as before. I'll also run it with "-" as the path, and with RUNS set to 0 to confirm exit status 2. The value that most needs watching is the date column's text, since Value's formatting is what the screen shows. After that come the integer columns and SQL_TEXT fields with trailing blanks.